The home form's date pickers and the file list's modification-time column are sized for whatever text happens to be shown now. After switching language, or in a month with a long name, the dates and times get cut off. They should always show in full.

Today ApplyLanguageToDates only resets each picker's locale and display format, and it rewrites the time column's text. Nothing resizes either one. A QDateEdit's size hint follows its current text, so a picker sized while showing a short month like "May" truncates a later "September" or a longer weekday. The time column keeps whatever width it had, so longer translated times get elided. My fix is to give each picker a minimum width of its size hint plus the gap between the widest date of the year and the current text, measured in the picker's font metrics. WidestShownDate in the shared dates helper computes that widest date by walking through a full year.

For the time column I add FitTimeColumn, which resizes the column to its contents but never narrows it below its current width, so a width the user chose survives. It must run after a language change and also when the list is filled, so ListTail calls it too and the header declares it. A test should switch to a long-month language and check that neither the picker nor the column elides text.